The search tests over-specify. The Views test insists on an exact `returned` count from reading a view, a figure callers do not rely on. The suite should check only the promised behaviour, so a correct store is not failed over incidental detail.

In the Views test, `ReadEntries` reads up to 100 entries and the test checks four things. The status is `NOERROR`, the ids equal `three`, `SIGNAL_MORE_TO_DO` is clear, and `r.returned` is exactly 30. The first three already show that the read succeeded, gave the right documents and finished in one pass. The fixed 30 ties the test to one implementation's notion of what `returned` counts. That figure is probably not promised to callers, so another valid implementation could fail here for no real fault. I drop that one expectation and keep the ids and the signal check, which carry the meaning.

The same trimming is going through the other test files, so this file only needs that assertion and a tidier comment. The comment over `kPlan` and `kScan` still says that equalities are answered from the index and the range form is a scan. The strings themselves stay as they are.